The video and Flash players each keep their own private copy of the rule for which item plays next, so they can load it ahead. That rule can drift from the show's real ordering logic. The players should ask the show for the upcoming item instead, and that answer should match the actual random pick.

Today each player has a NextItem helper in an anonymous namespace. It takes the saver and the current index. In order, it wraps to 0 after the last item. At random, it returns count - 1 - current when there are at most two items, and -1 otherwise. The video and Flash copies are identical. Nothing ties them to NextItemAtRandom or the in-order rule in the item-order code, which decides the real sequence. I want a single KnownNextItem beside NextItemAtRandom and NextItemInOrder, built from the same pieces. The player site then exposes it as NextItemIndex, so the players stop reaching into the saver's ordering themselves.

In the show window's Site, NextItemIndex returns -1 when there is no saver or ItemCount() is zero or below. Otherwise it passes CurrentItem, the item count and RandomOrder() to KnownNextItem. Every other TPlayerSite implementation now needs this override too, probably in test fakes as well. The test should pin three things. In order, the next item wraps around. A single item gives 0 whether or not the order is random. Random order with three or more items gives -1. It should also check that with two items the known next item equals NextItemAtRandom's result for every draw, since that is the claim the prefetch relies on.